The instance-lock helpers sit in the global namespace under loose names such as InstanceId, HoldInstanceLock, ReleaseInstanceLock and LockFolder. Other subsystems are being grouped under Qv-prefixed namespaces with lower-camel-case names: temp files, checksums, ids, debug log and element texts. The lock API should follow the same convention so callers can tell which subsystem they are using, and the global namespace stays clear of generic names. Behaviour must not change. The lock folder, the identifier format and re-entrant locking within the process all stay as they are.

Today the header declares InstanceId, HoldInstanceLock, ReleaseInstanceLock and LockFolder as free functions. InstanceId hands back a static identifier created once through NewGuidCrcId. The hold and release functions wrap LockPath and UnlockPath on that identifier. LockFolder picks XDG_RUNTIME_DIR when it is usable and otherwise a per-euid folder under the temp path. It then makes the folder private and throws QvLockError on failure. None of that logic needs to change. The problem is naming only: these names don't match the QvTempFiles, QvChecksums and QvIds style the neighbouring code is moving to.

I'll put the four functions into a QvLocks namespace as instanceId, holdInstanceLock, releaseInstanceLock and folder. The name "folder" is fine because the namespace gives the context. NewGuidCrcId, LockPath, TryLockPath, UnlockPath and LockStateElsewhere keep their current names for now. Moving them as well would widen the change, so I'll leave them.

I could keep the old names as inline forwarding wrappers, but that leaves two spellings in use, so I'll update every caller. The lock implementation's lockFilePath uses the folder. TfMain's constructor holds the lock and releases it on failure. The temp-file tests use instanceId and hold/release around the purge. The named-lock tests check the folder's mode and owner, and the identifier's lock states. I should grep for any remaining callers.

The identity check in the tests, where the address of instanceId is equal across calls, still pins down that the static is a single object. The lock-state tests still pin down that the lock shows as free elsewhere and then taken, and that it is re-entrant within the process. I only need to update those tests; no new behaviour needs testing.